The contract tests check that text, typing, option buttons, refused values, failing handlers and timers behave the same on every backend. They cannot check anything about layout direction, because the Win32 driver has no way to report what the user actually sees. That means where a label or control appears in its window's client area, which side a label's text is aligned to, and whether it reads right to left. Without this, the promise that windows mirror in a right-to-left language, while labels follow their own text's direction, goes unchecked on Win32. The Win32 driver should answer these questions so the shared tests can run against it.

The Driver interface now asks each backend for a label's or control's place as seen, the n-th menu command's place, a label's seen alignment, and whether it reads right to left. The Qt driver answers these from widget geometry and QStyle::visualAlignment. The Win32 driver answers none of them, so it would not even build against the interface. The new Direction tests need real answers from it: a control designed at some left in a 4800-twip window should appear at 4800 - left - width when the window is right to left.

For places, I take the child's GetWindowRect on screen and measure it from the client area's top left as the user sees it. In a mirrored window the client origin sits at the right edge. So I map both corners of GetClientRect to the desktop with MapWindowPoints and take the smaller x and y. Then I convert the pixel offsets and sizes to twips using the form's dpi() and twipsPerInch. I cast the label or control to win32::Child to reach its hwnd, and the window to win32::WindowImpl. Converting in LONG arithmetic truncates, which the test's one-pixel tolerance of 30 twips should absorb. One helper, seenOf, serves both the label and the control overload.

The menu bar is the awkward part. It mirrors with WS_EX_LAYOUTRTL, but GetMenuItemRect, at least under Wine, reports a mirrored bar's commands from the left as if the bar were not mirrored. Its answer says nothing about where the commands show. Rather than invent a correction, I return nullopt, and the menu test skips, as the interface's comment allows for Win32.

For alignment, the label now sets both WS_EX_LAYOUTRTL and WS_EX_RTLREADING when its text reads right to left. With layout mirrored, SS_LEFT means the side the text starts from, which is the right. So I read the SS_TYPEMASK bits of the style. SS_CENTER gives Center. Otherwise the result is Right exactly when SS_RIGHT differs from "mirrored", and Left when they agree. readsRightToLeft just tests WS_EX_RTLREADING. The tests should pin down several things. Every kind of control stands mirrored within a pixel in a right-to-left window and unmirrored otherwise. A label's seen alignment and reading direction follow its text's direction, not just the window's. The menu check skips cleanly on Win32. I also need std::min, so I add <algorithm>.